The include list at the top of the main form's source is out of order. The "ui/" headers sit ahead of "engine/", and the cart-store audio header is wedged among the "platform/system" ones. The list should be in plain alphabetical path order, matching the style now used across the project, so includes stay easy to scan and diffs stay quiet.

Right now the file opens with its own header, "ui/frmMain.h". The four "ui/" headers follow it: GraphicsRenderer, ProgramIcon, QtImporterDialogs and SessionEndWatcher. Only then come "engine/", "framework/" and "platform/". Inside the platform block, "platform/cartstore/PlayoutAudio.h" sits between PlatformPaths and the widgets grab header, where it falls out of alphabetical order. Sibling sources are getting the same treatment: their "ui/" and "platform/cartstore" includes are being moved into sorted position, and their single-statement ifs and loops are gaining braces.

I keep the file's own header first and on its own. The remaining project includes become one sorted run, so "platform/cartstore/PlayoutAudio.h" moves ahead of the "platform/system" entries and the "ui/" group goes to the end. The Qt system includes stay where they are. I move no include in or out of the file, so behaviour should not change. The one risk is a hidden include-order dependency, where one header quietly relies on another being included before it. That would show up as a compile failure, so a clean build is the test that matters.